A historical trace shows its "Nmax"-based values with a single drive maximum that the view carries separately from the trace. A file opened after a read, or a read following a file, can therefore convert channels with the wrong maximum. Each channel should show its values with the maximum recorded in the trace for that channel.

Today CHtmMeasure::SlotSignal passes driveMax to GetSignalInfo, cast to uint16_t. That is one value held on the measure object. The view sets it from kInitialDriveMax in its constructor and again at a read's start. On opening a file it sets it from s.nDriveMax, with a fallback for older files that hold 0. When a read is evaluated, it copies the value back into the wave setting. FillGraph and ApplyYRange use it too. This makes the scaling depend on what the view last did, not on the trace. I want the maximum to travel with the trace, per channel. The read side now keeps the drive maxima in the trace info and gives every channel the drive's channel-0 maximum.

So SlotSignal should ask ChannelScalingMaximum on GetTraceInfo(kModeHistorical) for the slot, the same as the view's new ShownMaximum. I drop driveMax and its bookkeeping. I still need to check that old files with 0 stored get a sensible default inside ChannelScalingMaximum. A test should show a stopped trace records the drive's maximum for every channel, so that the measure and graph values agree.